The crash-recovery test for saving only checks that a save ended at any step leaves either the old or the new project. It does not check that the user's own files kept beside a project come through unchanged. It also does not check which generation the project ends up with, or what happens when the start that finishes a recorded switch is itself ended partway. The test needs to check all of these, because interrupted recovery must never lose a project or the files beside it.

The save test stops a child at each step and then checks that the next start offers "Alpha" with either the old capacity or the new one. I want that test to do three more things. It should put the user's files beside the project (a text file, a nested file and a fifo) and check that they are unchanged afterwards. It should check that the generation read from Project.ini matches the capacity it finds: the old generation with the old capacity, a new generation with the new capacity. And when a recorded switch is left in a ".save-" folder, it should end the completing start at each of its steps too, each time from a copied snapshot. Listing every entry with its mode and owner is already done by entriesOf, but that helper is local to another test file. So I move entriesOf into this shared header rather than copying it. For the move it needs sys/stat.h and map. Next to it I add a small generationOf built on ProjectDescription::read, which means this header includes the project-description header.

The library should change along with this. A saved record, or a staging folder, that lacks the database or the description must never be taken as a whole project. Otherwise a switch could leave the project without one of them. A test should pin down that the listing of the project folder is equal before and after, that the work folder is empty, and that the generation rule holds at every start step.